Measuring a response with analyseResponse cannot be stopped once it starts. For long, multichannel impulse responses the call spends a long time in its per-channel passes: first the broadband energy, then the reversed filtering of every octave band. A caller who has moved on, such as a user who closes the view or loads another file, still waits for the whole analysis or wastes a thread on it. Callers need a way to call off a running analysis so it returns promptly. Existing callers must keep working unchanged, and the results of an abandoned call do not matter.

Today analyse, the template behind both analyseResponse overloads, runs to the end no matter what. It loops over every channel to build the averaged broadband energy. Then, for each band, it sizes an energy buffer with ring-out room and calls addReversedBandEnergy once per channel. Those per-channel passes are where the time goes, and nothing in them looks at the outside world. So the fix is to let the caller ask for a stop and to check that request at the start of each per-channel pass, in both loops.

I'll take the request as a const std::function<bool()>&, defaulted to empty in the header so current callers compile and behave as before. Elsewhere the project has a Cancellation type and an inStrides helper. Those would let me check inside the sample loops too. But this function is documented as running on any thread and being self-contained, and a plain predicate keeps it free of that type. Checking once per channel pass is fine-grained enough, since each pass is one channel over the length. A small lambda treats an empty function as "never stop", so the cost stays negligible. On a stop I return the figures as they stand. The header comment has to say plainly that they are then of no use, because status and bands may be half-filled. The early return for an empty input or a null channel pointer comes before any check, and stays the same.

A test should confirm that a predicate that is always true makes the call return without doing the band work. It should also confirm that a predicate that stays false, or an empty one, gives exactly the figures of a call made without one.